Each command of the kord command line prints its window in its own format: the book window, the sixteen navigator boxes with their numbers, the sorted list, and so on. That printing code sits inside the individual command handlers, and some of it is copied. The sorted command and the list command each carry their own loop over the list items. An assistant command is being added that has to show the same windows in exactly the same format, and it cannot do that today without copying the printing once more. The printing of each window should be shared so that every caller gives identical output, with --data adding the item numbers.

In this file, the book window printer and the navigator printer live in the anonymous namespace, under the names printBookWindow and printNavigator. RunBook and RunCensus use the first. RunNavigate uses the second, passing either the thumbnail boxes or the navigate boxes depending on --pictures. RunSorted has its own loop over c.session.lista.Liber, which prefixes itemData and a tab when --data is set. That loop is the same one RunList carries in the list file.

To let the assistant reach these printers, I am moving PrintBookWindow and PrintNavigator out of the anonymous namespace and capitalising them to match the other declarations in the shared context header. The closing brace of the namespace moves up so that loadOnly, runWholeBook and printNumbers stay file-local. PrintNavigator still calls printNumbers, and that works because both sit in the same file. For the list, I am calling the shared PrintLista that now lives beside RunList, rather than keeping a second copy here. I choose these free functions over a printer object or a format enum because each window has its own shape, and one function per window stays readable.

Other parts change along with this. The header gains the new declarations. The report grid, the report field parsing, and the statistics printing are split out in the same way in their own files. ReportFields now writes its own failure message and returns nothing, so RunReport maps that to kUsage. RunSorted keeps its key range check and its kFailed path as they are.

A test should pin down that the output stays byte-for-byte the same for book, census, navigate (with and without --pictures) and sorted (with and without --data). Probably the best way is to compare against captured output from before the change. The assistant's views of the same windows should then match these commands exactly.